The names for cleanup helpers are inconsistent. The deserializer uses "drop_" for its inline fast check, while the serializer and loads input use "release_". Bare bool parameters also hide their meaning at call sites. I want one naming scheme for release helpers, and self-describing arguments, so that calls read unambiguously.

Right now the header declares drop_deserializer_buffers as an always-inline guard. It calls drop_deserializer_buffers_slow only when d.values.items or d.scratch.bytes is still non-null. That slow function frees whatever was not handed back. Elsewhere the serializer pairs an inline drop_serializer with release_serializer, and loads_document mixes drop_loads_input with release_loads_input. Readers can't tell which verb means "the cheap test first" and which means "do the work". I'm settling on release_X for the inline guard and release_X_slow for the out-of-line body. The deserializer pair becomes release_deserializer_buffers and release_deserializer_buffers_slow. I prefer this to keeping drop_ everywhere because release_loads_input already carries the plain name at its call sites.

The rename is purely mechanical, and the guard condition stays the same. The definition and both call sites in loads_document must follow, and I should grep for any other users. In the same pass I'm replacing bool parameters with small enums: FailedStage, LiteralStart, Refresh and PlainEnumTest. Existing tests should pass unchanged. The one thing worth confirming is that nothing still calls the old names.